The reward-ad probe's timing check is loose. The test accepts a gap of 950 to 1500 ms between the silent network's request and the next network's request. A window that wide could hide real drift in the waterfall timeout. The probe should measure the gap accurately so the test can hold a tighter, honest bound.

Today turnAndDraw loops while done() is false. Each pass checks the deadline, then calls turnUntil for one 1/60-second slice and draws the window if it needs display. Every slice probably loses a little real time at its end. Over about a second of waiting, that lost time adds up. Timers in the run loop then fire late compared with the wall clock, which is likely why the test needed a wide 950–1500 ms band around the roughly one-second move past the silent network.

I want one clock for the whole wait. I will compute the seconds left until the deadline and make a single turnUntil call that draws through a callback whenever the window asks. That means turnUntil has to accept such a per-turn hook, so its signature probably needs a look and a change. Shorter slices would not fix this, because each slice would still lose time. With the drift gone, the test can pin the gap between the second and third steps to 980–1300 ms.